The per-run counters of a game (score, ships exploded, pills, asteroids passed and hit, enemies hit, crystals, weapon uses, asteroids blasted, hunters, shots, shot hits, skipped seconds) are kept as a loose set of separate fields and one-off getters on TGame. The same list is copied field by field into the protocol entry and repeated in the simulator's result. Adding a counter means touching every copy, and a forgotten line goes unnoticed. The counters should travel together as one unit, so the game, the protocol and the simulator share a single definition. The game rules tests should keep checking the same values.

Today TGame holds FScore, FExploded, FPills, FPassed, FAstHit, FEnemiesHit, FCrystals, FWeaponUsed, FBlasted, FHunters, FShots, FShotHits and FSkippedSec as separate members, each with its own getter. TProtocolEntry repeats the same fields, and TFormMain::ProtocolRun copies them one assignment at a time. TSimResult has its own flat copy of the list too. Four parallel lists must stay in step, and nothing catches a field that is left out of one of them.

I am grouping these counters into a single value type and exposing it from TGame as one const-reference accessor, Figures(). TProtocolEntry and TSimResult each hold one instance, so ProtocolRun becomes a single struct copy. UfoZaps stays apart, both on TGame and in TSimResult. It is not in the protocol entry's list, so it does not belong with the counters that get written out. I also considered keeping the old getters as thin forwarders for compatibility. I decided against that: two ways to read the same number would bring back the drift I am trying to remove. Every caller moves to Figures() instead.

In this test file the rewrite is mechanical. Every G.Score(), G.Exploded(), G.Pills(), G.AstHit(), G.EnemiesHit(), G.Crystals(), G.WeaponUsed(), G.Blasted(), G.Shots() and G.ShotHits() becomes a read of the matching field through G.Figures(). The expected numbers stay as they are: 50 and 100 points, the +1 on Exploded, 35 for the blast, Shots staying at 0 when the UFO holds fire. The assertions still pin the same rule behaviour, now through the new access path. Calls that do not read run counters stay as they are, such as G.TimelinePos(), G.WeaponReady(), G.BlastStep() and BlastX/BlastY.

One detail needs care. Figures() returns a reference, so a snapshot such as Before, Hit or Shots must be copied into an int before G.Step(). It must not be held as a reference into the struct, or the "Before + 1" comparisons would compare a value with itself. The existing code already copies into const int, and I keep it that way. Inside the UFO loop, G.Figures().Shots is read fresh on each step, which is what the first-shot detection needs.

Elsewhere, the game's internals must write FFigures.X wherever they used to write FX. That includes resets at the start of a run, since a value-initialised struct replaces the individual "= 0" initialisers. The counters need default member initialisers of zero so a new TGame and a fresh protocol entry start clean. The TGameSound enum also moves into its own header, which both the game and the new counter header can include. TProtocolEntry now includes the counter header. The protocol writer and reader, the simulator's filling of TSimResult, and any report code that read the flat fields probably need the same renaming, and I still need to check them. The protocol line test's ExampleRun and RunWithScore move to entry.Figures.*, and the column assertions should keep producing the same text.

For tests, the existing GameRules cases already cover each counter this file touches. The main point is that they compile against Figures() and give the same numbers. On the protocol side, ExampleRun should still write the same line, and a score of -12 should still appear in column 8. Together these show that moving the data into the shared struct changed nothing in the written output.